The pass-procedure benchmarks leave their charges in FOLYOISL, so every balance benchmark that runs after them sums more postings than one that runs first. With repetitions and median-based ratios, results then depend on run order and are not comparable. The hand-written charges also take ids from a private high range. Because the engine's identity continues from the largest id in the table, that range disturbs the engine's own numbering. Charges should be numbered the way the engine numbers them, and each pass run should leave the table as it found it, so repeated and reordered runs measure the same work.

Today `HandPassLogic` binds `FOLYOISLID` from its own counter, `nextChargeId`, which starts at 1'000'000'000 and counts up. The comment there says the point is to avoid ids that the engine's inserts would hand out. The decisions code elsewhere does the same thing with ids counting down from -1. Neither pass benchmark removes what it inserts. `EnginePassProcedure` and `HandPassProcedure` both just loop over the cards and call the procedure, and every iteration adds a FOLYOISL row.

That causes two problems. First, the balance function sums postings, so `HandBalanceFunction` and its engine counterpart do more work depending on how many pass runs came before them. With repetitions and medians in the ratio reporter, this order dependence becomes a real bias. Second, the engine's identity continues from the largest id in the table. After one hand pass run, the engine starts numbering above a billion, and a later hand run could then collide with ids the engine has already used. The private range does not actually keep the two apart.

I'd rather let SQLite number the row: bind NULL for `FOLYOISLID`, so it gets the next id after the highest key, just as the engine's identity does. The counter and its bind of parameter 9 go away, and the same applies to `nextId` and the `?1` binds in the decisions code. This probably only works if `FOLYOISLID` is an INTEGER PRIMARY KEY (a rowid alias) in the benchmark schema, and I still need to check that. Once numbering is monotonic, undoing a run is simple. Before timing starts, I record `IFNULL(MAX(FOLYOISLID), 0)`. After the loop, I delete every row above that value. A small RAII guard, `ChargesUndone`, does both: it reads the max in its constructor and deletes in its destructor. The deletion therefore happens after the state loop, outside the measured time, and covers the engine's rows as well as the hand-written ones. The alternative of keeping private ranges and deleting by range would not fix the identity drift, and negative ids would fall outside a "greater than" cleanup.

On edge cases, the IFNULL covers an empty table, where the baseline becomes 0. Charges inserted before the guard are all at or below the recorded max, so fixture data is never touched. If the engine's identity is tracked separately from the table's max, deleting the rows may not rewind it. I believe it continues from the largest id in the table, but I should confirm. The guard uses the `f.hand` connection, so it needs to see commits made through the engine's connection, which I assume is the same database file.

A test should check that after either pass benchmark, the row count and max `FOLYOISLID` in FOLYOISL match their values beforehand. It should also check that a balance for a fixed card returns the same value whether it runs before or after a pass run. Finally, it should confirm that engine-issued ids continue directly from the pre-existing maximum after a hand run, with no jump into a high range.